The stray-bytes acknowledgement test in TestExchange still waits a long time whenever an attempt ends in a timeout, so the suite drags. The test should run faster while still leaving each wait well above the 300 ms the stray byte takes to arrive.

Right now acknowledgementsAmongStrayBytes uses a testkit::ScopedWaitScale of 0.05. The comment says that gives 50 ms attempts, a 3 s budget per chunk and 4 s for the erase. Any data row where the acknowledgement is not taken probably sits through most of that budget before it can finish. The only constraint that matters is that these budgets stay clearly longer than the 300 ms stray byte, so the exchange cannot give up before the stray byte has come in.

I want to change the scale factor itself and not touch the attempt counts or the sendInTurns gaps, because those are what the test is checking. Going to 0.02 makes attempts 20 ms, a chunk 1.2 s and the erase 1.6 s. Both are still several times 300 ms. The comment has to be updated to these numbers. The existing rows, including the ones with gapMs timing, should still give the same taken results. If a row starts flaking, the margin is probably too thin.